The chart window benchmark writes its settings working directory and its generated GRIB file into the build tree. Parallel runs and repeated builds can collide there, and files are left behind. The benchmark should use the test program's own temporary folder instead, as the other tests are being moved to do.

Right now ChartWindow stores "WD" as TEST_BINARY_DIR plus a slash. It also builds chart_window_bench.grb directly under that directory. Every process writing into the one shared build folder is what causes collisions, and the generated files stay there after the run. Most of the other benchmarks and tests are switching to TestProgramFolder() from platform/TestChild.h, so I'll use the same helper here rather than invent a per-benchmark temp path.

TestProgramFolder() already ends in a separator, judging by how the other files join names to it with no slash. So "WD" becomes the folder itself, and the file name is appended directly. I need the include. The record-building loop stays as it is. A run of the benchmark should open the chart from the new folder with WD pointing at the same place, and nothing should appear in the build tree afterwards.